On the lot master screen, pressing Enter on a focused button does not press it. Tab moves from the fields to New before Save, though Save is what follows filling in a lot. The screen also does not come up centred in its frame. All three should behave as on the other master screens.

The lot master constructor orders the tab chain as Atextlot, Atextden, Atextqual, then cmdNew before cmdSave. It calls SetupForm and installs EnterToTab, so Enter in a field moves on, but Enter on a push button does nothing because the buttons are not auto-default. Nothing centres the form. The other master screens are getting the same treatment, so I'll use the shared production helpers rather than something local to this screen. enterPressesButtons sets autoDefault on every QPushButton child. centreWhenShown runs CenterForm once, after the first show, because an MDI frame only takes its size then. Centring in the constructor would use the wrong geometry.

I call enterPressesButtons before EnterToTab::install, matching the other screens. This screen has no showEvent with a CenterForm to remove. Swapping cmdSave ahead of cmdNew is enough for the tab order. A test should check that Enter on a focused button clicks it, that Enter in Atextlot still moves focus on, that Tab goes from Atextqual to Save, and that the form is centred after its first show.